Two spots in the lab-diff tests are laid out differently from how the project's formatter lays them out: the `Surfaces` helper that builds the sample surface table around W's ricochet threshold, and the two `WriteDataFolder` calls in `ChangesAreListedAsTheFilesGiveThem`. Any formatting pass over the file rewrites them, which adds noise to unrelated reviews and probably trips a format check. Bring both into the formatter's layout. The tests must keep checking exactly what they check now, with byte-for-byte identical data strings.

`Surfaces` returns a `std::string` built from one adjacent-literal block (the N, SP and S rows plus the start of the W row), then the caller's `wallThreshold`, then a second adjacent-literal block (the rest of W, then D, C and P). Today the opening literal sits on the same line as `std::string(`, and `wallThreshold` shares a line with the start of the trailing literal. In `ChangesAreListedAsTheFilesGiveThem`, the two `WriteDataFolder` calls for "terms-old" and "terms-new" break right after the opening parenthesis and indent their arguments as a hanging block. Both forms compile and work. They just don't match what the formatter produces, so every format run rewrites them.

The fix is to adopt the formatter's layout exactly. In `Surfaces`, the argument of `std::string(` moves to its own continuation lines. `wallThreshold` gets a line to itself between the two `+` operators, and the trailing literal pair starts on the next line. For `a` and `b`, the break moves to after the `=`. `WriteDataFolder(` then starts the continuation line, and the remaining arguments align under the first one. I could restructure the code instead, for example building the surface table with a stream, or hoisting the weapon-table literals into named constants. That would change more than the layout, though, and the aim is to stop the churn, not to redesign the fixtures. Keeping the same expressions and only moving whitespace also keeps the history easy to follow.

What matters most is that the resulting strings stay identical. The concatenation order must stay the same: the N, SP and S rows and "W ", then the threshold, then " 0.60 0.30 0.20 0.8" and the D, C and P rows. A misplaced line break inside a literal would change the W row, which `ChangesAreListedAsTheFilesGiveThem` and the surface-edit test rely on. Adjacent string literals concatenate at compile time wherever the line breaks fall, so re-wrapping between literals is harmless. Re-wrapping inside one is not. I won't touch any literal's contents, including the `GravityMult=0.49` section and the 807.2 and 0.02/9.5 edits in the new weapon rows.

Nothing outside these tests should need to change for this. Other places in the project may have the same formatting drift, but that still needs a look and isn't part of this edit. The comment above the two folders already matches the layout and stays as it is.

No new test is needed. The existing `LabDiff` tests are the check: they should pass unchanged, because the fixture data they feed to `DiffFolders` is the same. Running the formatter over the file afterwards should produce no further edits, and that is the real condition for this being done.